In the prescription entry window, the Validación and Mutuas menu items still pop up "Esta opción todavía no está disponible." Those windows exist now, so the items should open them. Validación should open the validation window; Mutuas should open the mutual-insurer print window with a sensible range. This lets users reach those operations from entry.

TFIntro::ValidacinonClick and MRecetasMutuasClick only call NoDisponible, each with its title. The validation window and the mutual-insurer print window are now built, so I am wiring them in. Validación creates the validation window, sets its control to "2" and shows it modally. Mutuas creates the print window. When the current TipoReceta is at or above the first mutual type, it fills both ERecIni and ERecFin with that type. Otherwise it uses the first mutual type up to 196. Then it shows the window modally.

In the intro test file, ItemsNotBuiltYetSaySo checks that both items give the "not available" dialog. That is no longer true, so the test goes. The menu reach table elsewhere has its rows for these windows moved from not-built to their real openings. Probably a later test should pin the type-based range for Mutuas, checking both a mutual type and one below it.